Serving a large range of a media file is slower than it needs to be. Each chunk is read with one sequential pread loop on a single thread, and when the file is already in the page cache, most of that time is spent copying memory on one core. Large chunk reads should spread that copying across cores. The results must not change: a file that has shrunk since it was measured still yields exactly the bytes that exist, up to its real end, and read errors are still reported.

Today read_at allocates a Body of the requested length, then calls pread in a loop until the length is filled. It retries on EINTR, stops at the first zero-byte read, and shrinks the body to what it got. This is simple and correct, but everything runs on the calling thread. For a multi-megabyte chunk served from cache, the pread is essentially a memcpy, so one core does work that several could share.

My plan is to split a chunk into fixed 1 MiB parts at fixed offsets. Each part is read by its own pread loop, pulled out as read_part, which returns the bytes it placed and any errno. Chunks under two parts' worth stay a single part read inline, so small reads hand no helpers to the pool. For larger chunks, I hand parts - 1 helpers to the existing run_blocking pool. I use the pool rather than spawning threads per request. Workers claim part indices from an atomic counter, and the calling thread claims parts too. That matters: the wait at the end must never depend on a pool thread actually arriving. If the pool is busy, the caller simply reads everything itself, and a late helper finds the counter exhausted and returns. The bookkeeping lives in a shared_ptr so a helper that runs after read_at has returned still touches valid state. Past the exhausted counter it never dereferences the body pointer. If queuing a helper throws bad_alloc, I stop adding helpers rather than failing the read.

Completion uses a mutex, a finished count and a condition variable. Each part's result is recorded under the lock before the notify, so the caller sees every Placed once finished equals parts. The errno is captured inside read_part on the thread that saw it and stored in the result. That probably means formatting it with system_error_text(error) rather than errno_text(), which presumably reads the caller's errno. That helper's availability and signature still need a look.

Assembling the result is the subtle part. Parts complete out of order, and a shrunk file makes later parts short or empty. I walk parts in index order, summing bytes. I fail on the first error I meet, and stop after the first part that placed less than its full size, because the file ended there. Anything beyond that point is ignored. Since parts are contiguous in the body, resizing to the sum is exactly the prefix that exists. A zero length still works as one part that places nothing.

The test should pin down a short read that ends inside a part other than the first. For example, serve a 10,000,000-byte file as if it had measured 16 MiB, with a range starting at 8,000,000. The requested chunk then presumably covers several parts, while the data ends 2,000,000 bytes in, inside the second part. I expect a 206 response with content range bytes 8000000-9999999/10000000 and a body equal to the file's real bytes. To support this, the shrink-test table gains per-case file and measured-size fields, with defaults that keep the existing cases unchanged.